The loopback socket test helper header is wordier than it needs to be. It has multi-line comments that say what one line could, a separate default constructor next to the explicit int one, and a two-statement body in WaitPeerClosed. The surrounding test support and socket tests are being tightened the same way. I want this header compacted to match, with every helper keeping the same behaviour so the existing socket and proxy tests work unchanged.

The header opens with a two-line comment saying the helpers bind and connect only to loopback literals and take ports from the system. UniqueFd declares a defaulted constructor plus an explicit constructor from int. WaitPeerClosed declares a closed flag, calls ReadUpTo with SIZE_MAX and the timeout, then returns the flag in a separate statement. EchoServer's comment spends two lines saying that it runs from one poll thread and that blocking writes let a non-reading client stall it. None of this is wrong. It is only longer than the rest of the support code is becoming, for example the trimmed proxy header and the shortened test comments.

I fold the two UniqueFd constructors into a single explicit one with a default argument of -1. The default is a no-descriptor state: it must hold -1, because the destructor calls Reset and must not close descriptor zero. The defaulted constructor probably already left fd_ at -1 through a member initializer. Making it explicit with a default could in principle change copy-list-initialization from empty braces, so I should grep for `UniqueFd x = {}`-style uses. Plain default construction and moves still compile. WaitPeerClosed becomes a comma expression: ReadUpTo runs first and sets closed, then closed is returned. The comma operator sequences the two, so the result is the same. The comments shrink to one line each and keep the loopback-only point and the stall warning. The existing socket tests cover this, especially the peer-close and reset receive cases that use WaitPeerClosed and UniqueFd holders.